Colour buffers, the averaged-down shown buffer and the per-thread band rows are ordinary vectors today. They start at whatever address the default allocator hands back. A span loop's 64-byte stores can then straddle two cache lines, even when a row length is a multiple of 16 pixels. I want every pixel buffer to start on a cache-line boundary so those stores stay within one line, and rendering output must not change.

Right now `FrameBuffers::color` is an array of three `std::vector<uint32_t>`, and `shown` is another such vector. The band renderer keeps its per-thread rows as vectors of vectors too. Their data starts wherever `operator new` puts it, which is usually only 16-byte aligned. So a row of width a multiple of 16 pixels (64 bytes) may still begin mid-line, and every wide store in the span loops would touch two lines. The cleanest fix I see is to keep using vectors and swap the allocator. A small allocator calls aligned `operator new` with `std::align_val_t{64}` and frees with the matching aligned `operator delete`, and that needs `<new>`. I'll add a `PixelBuffer` alias so the type has a single name. I prefer this to hand-managed aligned blocks or padding offsets because resize, swap, copy and size checks all keep working as before.

The allocator is stateless, so its `operator==` always returns true, and it has a rebinding converting constructor. Changing the element type's container ripples outward. `PrepareTriangle`'s reference, `FreeFrameBuffers`'s swap-with-empty idiom, `band_pixels_`, and the tests that copy or bind a back buffer must all say `PixelBuffer`. Otherwise they fail to compile, or stay on the default allocator. Any other `std::vector<uint32_t>` bindings to these buffers elsewhere still need a look. A test should check that `data()` of each colour buffer, of `shown` and of the band rows is a multiple of 64, and that images stay identical.